The per-player mark calculation in FillMatchStatistics branches on four coin flips that cannot be predicted. It should compute the same marks without those branches. It must also consume the random generator in exactly the same order and amount, so seeded results stay reproducible.

Right now each of the four adjustments is written as `random(2) == 1 && condition`. Because the draw is the left operand, it always happens and the condition is checked only afterwards. So every occupied player with `hral != 0` always consumes four draws, in a fixed order, whatever their `average`, `rating` or form. The branches that follow are decided by those coin flips, so they are probably mispredicted about half the time inside this loop.

I plan to turn each flip and each condition into an int and combine them with bitwise `&`, then add the result to `mark` or subtract it. The comparisons have no side effects, so evaluating them every time changes nothing. Each adjustment stays its own statement, which keeps the draws in the same order. I am keeping `&` rather than multiplying so the intent reads as a logical AND. I am not moving the condition checks ahead of the draws, because that would change how many draws happen and shift every later random result. The keeper bonus code that follows stays as it is. A test should fix the seed, run the match statistics, and check that the marks and the state of the random generator afterwards match the current code.